Converting a batch of pictures spends more system calls per file than it needs to. Reading each input file is one place where that overhead adds up. The batch path should do less work per picture so that large batches finish faster, and every read should return the same bytes as before.

Today ReadFileSafely opens the file and checks that it is what we expect; if that check fails, it closes and returns kReadChanged. Once past that check, it makes three extra calls before ReadAll. It fetches the flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL, and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. On a regular file O_NONBLOCK does not change how read behaves, so clearing it gains nothing. These pictures are also read in one or two calls, so a sequential read-ahead hint buys little. That is two or three system calls per picture that I can drop. I leave a comment behind explaining why the flag stays set, so nobody restores the calls later.

This only holds if the path really is a regular file by the time we read. I should confirm that the check before the kReadChanged return rejects FIFOs and devices, where O_NONBLOCK does matter. The error path stays the same: a failed ReadAll still records errno through SetErrno. A test should read a regular file with the flag still set and check that the bytes, the count in got, and kReadOk all match what we got before. A second test should check that a non-regular path is still turned away.